Unpacking a cartridge into a folder that already holds an earlier unpack rewrites every file, even those whose text would not change. For a folder kept in version control, or open in an editor, that churn is noise. Files that already hold exactly their text should be left untouched, and the unpack summary should say how many files were really written. Separately, packing a folder onto a cartridge other than the one it was unpacked from happens silently. The tool should print a note when that happens, but still write the output as before.

Today RunUnpackCommand builds the list of (name, text) pairs and calls WriteTextFile on every one. From what I understand of WriteTextFile, it writes to a file beside the target and renames it over the old one. So each run gives every file a new identity and timestamp, even when the bytes are the same. Its closing message only names the cartridge, the folder and kLevelCount, and says nothing about what changed on disk. On the pack side, ReadFolderFile parses korvane.json and checks that size and crc32 are well formed, then throws both values away, so RunPackCommand cannot know where the folder came from.

For unpack, before writing each file I read what is there with ReadRegularFile and compare it with the text. I skip the write only when the read succeeds and std::equal finds the same bytes over both full ranges. I cap the read at text.size() + 1. One byte of slack is enough to tell "same length" from "longer", and it keeps a stray large file from being read whole. If the file is missing, unreadable or longer, the read fails or the compare fails, and I fall through to the normal write. A trailing space or any other small edit also counts as different and gets overwritten. That matters, because the folder must still end up holding exactly the unpacked text. I count writes and report "N of M files written" next to the level count. A simpler option would be to compare timestamps or hashes kept somewhere, but comparing bytes directly needs no extra state and cannot go stale.

For pack, I let ReadFolderFile fill a small SourceCartridge with the size and crc32 it already validates. The return type stays the optional refusal, so refusals still flow through the same way. After the folder file is accepted, I compare the stored size and crc32 text against doc.cleanBytes(), formatting the checksum with Crc32Text(Crc32(...)). This should use the same form unpack writes, which I still need to confirm. On a mismatch I print a "note:" line through PrintError and go on. The folder's model is meant to be written onto any base, so refusing would break a use that is allowed. I need <algorithm> for std::equal and the RegularFileReader header.

One edge worth checking: whether cleanBytes() is the same byte view that unpack used to compute size and crc32. If unpack hashed something else, the note would fire on every pack onto the right cartridge.

A test should unpack a demo and record the inodes of a couple of files. It should then edit one level file slightly and unpack again. It should check that only that file was rewritten, that its edit is gone, that the others keep their inode, and that the summary says one file was written. It should also pack onto a second demo and see the note with a zero exit code and an output file present, then pack onto the source cartridge and see no stderr at all.